The benchmark tool still carries the temporary experiment code from the hash-thread work: a `--serial` option and a `VANU_COMPARE` mode that toggle pipeline switches which are now going away. That code has to go so the tool builds against the pipeline with the digest beside the cipher always on.

Two measurement flaws also need fixing. The cipher and digest limits are measured only once, at the end, so load that drifts during a run skews the "vs limit" columns. The reported peak memory should cover only the pipeline runs, not the buffers used to measure the limits.

The tool creates a random file, runs the encrypt, decrypt and verify engines with and without the parallel decryptor library, reads the peak resident set, times the peer tool, and only then calls `MeasureLimits`. That function allocates two buffers of `kLimitBytes`, times single-core and two-core encryption and decryption with MD5 over `reps` repetitions, and returns the medians as `Limits`. It also has a `--serial` flag that clears `pipeline::g_encryptHashBeside`, `g_decryptHashBeside` and `g_verifyHashBeside`, and a `VANU_COMPARE` block that interleaves serial and beside runs and prints a COMPARE line. Both were marked temporary. The pipeline is dropping those globals, along with the `VANU_SPIN_US` and `VANU_AHEAD` knobs, so this code would no longer compile. I remove both, and with them the `pipeline/hash_thread.h` include, which only the switches needed.

The limits are the baseline for every ratio in the table. They are measured at the tail of a long run, so any change in machine load between the engine runs and that moment shows up as a difference between engine and limit. I could move the measurement to the front, but that only moves the bias. Instead I measure the limits before the engines and again after them, and take the median over both sets of samples. Drift then weighs on both sides.

To do that, the timings have to survive between the two calls. I change `MeasureLimits` so it no longer returns medians. It appends each repetition's seconds into a `LimitTimes` that the caller holds, with one vector each for enc, dec, enc2 and dec2. The existing local names become references to those vectors, so the timing loop itself stays the same. A separate `MedianLimits` turns the collected times into `Limits` with the same `Mbps(kLimitBytes, Median(...))` arithmetic. With two calls, each vector ends up with `2 * reps` entries, an even count, so it is worth checking how `Median` treats that. Either convention is acceptable, but I should know which one I get.

Measuring the limits first brings in a new problem. VmHWM is a high-water mark, and freeing the limit buffers does not lower it. `PeakRssMib` would then report the two limit buffers rather than the pipeline. Right after the first measurement I write "5" to `/proc/self/clear_refs`, which resets the peak on Linux 4.0 and later. If the file cannot be opened, the `ofstream` fails quietly, and the peak simply includes the limit buffers as it would without the reset. That is acceptable for a benchmark, and the comment notes the kernel requirement. The second measurement comes after `PeakRssMib` is read, so it does not affect the reported peak.

Elsewhere, the verify engine no longer runs the digest beside the cipher. The failure tests shrink to encrypt and decrypt, with no per-thread arming for verification. The encrypt worker waits on `end` instead of a configurable look-ahead, and the spin becomes a constant 30 microseconds. None of that changes what this tool reports, apart from the verify numbers themselves.

To check the result, a run with `--reps 1` should still print every row. `--serial` should now be rejected as an unknown option, and setting `VANU_COMPARE` should no longer short-circuit the run. The reported peak memory should drop by roughly the size of the limit buffers compared with a build that skips the reset, while the limit figures stay in the same range as before.